When the wallpaper moves to the next picture, the user-interface thread still draws the logo, copies the shown pixels on every paint, and frees the old screen-sized buffers itself. All of this costs milliseconds at the moment of the change. The loader thread should deliver pixels ready to hand over, logo included. It should also free the previous picture's pixels off the user-interface thread, so a Next stays cheap.

Today the loader's Execute calls TWallpaper::Cover with only the decoded Bitmap and a size, so its Shown has no logo. Paint then copies shown_ onto the canvas and draws logo_ over it each time. TakeNext assigns the new Bitmap and shown pixels on the UI thread, which drops the last references to the old screen-sized buffers there. To move that work, Load takes the logo and keeps it in logo_. Redraw copies done.logo_, and Cover gets the logo parameter. With nothing drawn over shown_, Paint can hand it to the canvas whole. TakeNext parks the old images in retired_ and resets the loader. Paint starts the next loader, so the new pixels are on the surface first. StartLoader moves retired_ into Loader->Retired, and Execute clears Retired first thing, so the free happens on the loader thread.

An empty logo (the tests pass a plain TPNGImage) must still draw cleanly. The old Paint guarded on logo_.Empty(), and that guard goes away. Tests should pin the logo's placement in the loader's Shown pixels. They should also check that pixels replaced by a Next are freed, and freed on a thread other than the caller's.